The settings registry layer used by setup only reads and writes DWORDs and strings and checks whether a key exists. Setup now needs to keep a faithful record of what sits under its keys and put it back later. That means reading and writing a value of any registry type exactly, byte for byte, creating an empty key, and listing a key's value names and subkeys. Today, a binary, multi-string or expandable value cannot be carried over unchanged, and there is no way to see what a key contains. The real registry and the test fake should both support this.

Today, SystemSettingsRegistry wraps the Win32 registry through OpenKey, View(view32) and, probably, a private SetValue helper behind WriteDword and WriteString. It can only answer in terms of numbers and text. Setup's record of what it touched has to hold whatever type it finds and later write it back unchanged. So I am adding four overrides to the SettingsRegistry interface: ReadValue and WriteValue, which work on a RegistryValue holding a type and raw bytes, plus CreateKey and ListKey. The interface declaration and RegistryValue still need a look to confirm they match these signatures.

For ReadValue, I first ask RegQueryValueExW for the size and then read into a buffer of that size. Another process can grow the value between the two calls. In that case the second call returns ERROR_MORE_DATA and updates bytes, so I retry a few times with the new size rather than failing at once or looping forever. A zero-length value is legal, so when the buffer is empty I pass nullptr. After a successful read I shrink the data to the count the system reports. Any status other than success or ERROR_MORE_DATA means "not read".

WriteValue needs no new Win32 code. It hands the type, pointer and size straight to SetValue, which keeps error reporting the same as for the other writes. CreateKey uses RegCreateKeyExW with KEY_WRITE and the same view bits. It closes the new handle at once, because callers only need the key to exist. If RootKey yields nothing, it reports ERROR_INVALID_HANDLE.

ListKey clears both output vectors first, so a failed call never leaves stale names behind. Value names can be long, so I size the buffer from RegQueryInfoKeyW's maximum value name length, plus room for the terminator. Subkey names have a fixed limit, so a buffer of kSubkeyNameUnits is enough. Enumeration stops on ERROR_NO_MORE_ITEMS and fails on anything else. If a longer value name appears after the size query, RegEnumValueW returns ERROR_MORE_DATA. I let that be a failure rather than guess. The default value has an empty name, and length 0 must produce an empty WideString, not be skipped.

The test fake needs the same operations. Its Value gains a raw type and raw bytes for anything that is neither text nor a number. ReadValue presents text as REG_SZ little-endian UTF-16 with a terminating null, and numbers as REG_DWORD. Existing tests count the store's own calls, so the fake needs a view that leaves out the bookkeeping calls: ListKey, ReadValue, WriteValue and CreateKey. Tests should pin down four things. An odd-typed value must survive a read and write unchanged. An empty value must read back as present with no data. ListKey must return the default value's empty name and all subkeys. A missing key must yield false with empty lists.